The data tool's help text is out of date now that Pelmora has its own options, meaning the weekly schedule. It should say that the JSON document carries them under "options" and that load writes them when the document has them. It should also list the preview command's --at time argument, so users can find out about both.

Right now main's application description says load writes only the four data files. It gives preview's options as --rings, --contacts and --json. Elsewhere Pelmora is gaining its own options file that holds the weekly schedule, and preview is gaining --at "YYYY-MM-DD HH:MM" so the schedule can be checked at a chosen local time. The help text, with kPreviewUsage for preview, is where a user learns the command forms, so it needs to match those changes. If it doesn't, nobody finds out that a backup now includes the schedule.

I only change the description string. The load line says it writes the options too, when the document has them. The preview usage gains --at in the same spot where kPreviewUsage now puts it, between --rings and --contacts. Because the line is now longer, --json moves onto its own line. I also add a sentence naming the "options" key and saying it holds the weekly schedule. The line wrapping and indentation should stay in step with the existing columns. I still need to check that dump and load really read and write "options" as the text now claims. A test could check that the help output mentions --at and "options".